The C++ sources are formatted inconsistently. Some lines run well past the column limit most of the code keeps to, and short functions are squeezed onto one line. The whole tree should be reformatted to one consistent style with a narrower line width, and behaviour must not change. The aim is to make diffs and reviews easier to read.

This is a formatting-only pass across the codebase. In this file, `sortPathRules` passes its comparator lambda to `std::stable_sort` with the arguments aligned under the opening parenthesis. Inside `computeSearchScopes`, the `insideExcluded` and `insideScope` checks each wrap their `std::any_of` calls differently. After reflowing to the narrower width, the lambda in `sortPathRules` opens on the call line and its body is indented. The two `any_of` declarations break after the equals sign. The logic stays the same: `naturalLess` ordering in a stable sort, skipping rules inside an excluded path, skipping rules already covered by a query scope, and appending the rest to `queryScopes`.

Reformatting by hand invites drift, so I will apply the same formatter settings everywhere instead of fixing only this file. That also means one-line function bodies in other files, such as `naturalLess`, `qHash`, `fromPathText` and the `UserDefaults` accessors, get expanded onto separate lines. Comment alignment shifts in places too. No behavioural test applies. The existing tests should still pass unchanged, and rerunning the formatter should leave every file untouched.